The host protocol's wire facts are scattered. The start and re-send bytes, the frame limits, the field sizes and every command code are each defined privately in whichever file happens to use them. The link, each worker and the benchmark carry their own copies, and some sizes appear only as bare numbers. Nobody can see the whole command map in one place or check that two codes don't collide. Please gather the protocol's layout and command codes into a single shared definition and use it everywhere, with no change to what travels on the wire.

Today the host link keeps its own start byte (0x04) and re-send byte (0x05) in an anonymous namespace, plus a private LinkCommand enum for the codes it answers itself: state 0x10, status 0x30, model 0x31, key 0x32, version 0x33, registration value 0x44, and the printer status refresh 0xC0 that it forwards to the core. The request and reply limits, 1024 and 4096, live as static members of HostLink. The frame layout is described only in a comment in its header. Inside readFrame and sendReply the length field, the CRC and the identifier are handled with bare 2s and 4s, and the CRC starts at subspan(1).

Each worker has its own Command enum as well: documents, reports and config. The benchmark hardcodes 0x33 for the version request. So the full set of codes the register accepts exists nowhere as one table. The documents worker even has its own kState (176), which means something quite different from the link's kState (0x10). Nothing stops two files from claiming the same code, and nothing keeps the benchmark in step if a value moves.

I'll put everything in one header under a protocol namespace. That covers the start and re-send bytes, kLengthSize, kCrcSize, kIdentifierSize, kLengthOffset, kMaxRequestBody, kMaxReplyPayload and every command code. The frame description moves there too, so the link header just points to it. I could keep the limits on HostLink and have workers include the link header, but that would make every worker depend on the link class just to read a number. A small header with no dependencies suits better. Since all codes now share one namespace, names that used to be scoped per file must become unique. The documents worker's kState becomes kOpenDocumentState, and kCancel becomes kCancelDocument. kCopy becomes kDocumentCopy, and deposit and payout become kOpenCashDeposit and friends. On the link side, kModel becomes kIdentity, kKey becomes kDeviceKey, kVersionQuery becomes kVersion, and kPrinterStatusRefresh becomes kPrinterStatus.

Every value has to stay exactly what it was, because the wire format must not move. The bare numbers need care when I swap them for names. The 2 after the length field and the 2 after a zero-length body are both the trailing CRC, so both become kCrcSize. The first read of 2 is the length field itself, so it becomes kLengthSize. The 4 in the identifier check (remaining() >= 4) and in the reply size test are both kIdentifierSize. The CRC covers the length bytes and the body, so the offset it starts from is the length offset, which must equal 1. The comparison length > kMaxRequestBody and the oversized-reply fallback to a one-byte kBadFrameLength body keep their current behaviour.

Besides the link, the documents, reports and config workers each drop their enums and use the shared names. The benchmark does the same for the version request. Its kAnsweredByTheCore stays local for now, since it's a test choice rather than a protocol fact. The config worker's comment about "commands 1 and 2" should now describe record reads and writes by meaning rather than by number. Other places that might still hold private copies of codes, such as the simulator or other tools, still need a look.

A test should pin each code to its old numeric value, so a rename can't quietly shift a byte. It should also round-trip a frame: start byte, little-endian length, a CRC computed over the length and body, and a 1024-byte body accepted while 1025 is rejected. A reply whose identifier plus data exceed 4096 should come back as the single bad-length byte. A 0x05 received while waiting for a start byte should trigger a resend of the last reply.